When a start-up poll line shows that a later load began without writing anything of its own, the rebuilder moves too many matches into the new session. It should move only the fewest most recent matches that can start the new session, so earlier matches stay with the session they belong to.

In InferLoad, after the current session's start-up poll has already ended, I look at the matches since loadTime. The loop probably walks back from the newest match, tracking each mode's earliest count in any and earliest. Whenever every mode seen so far has earliest equal to 1, it sets split to k. It never stops, so split ends at the oldest position where the counts look like a restart. Per-mode counts of 1 can happen more than once in that window, for example a mode played once, then again after an earlier load. The result is that matches that belong to the old session get pulled into the new one.

I want the fewest latest matches instead, so I break at the first k where the condition holds. The alternative of scanning forward would change how any and earliest accumulate, so stopping early is the simpler fix. If nothing qualifies, split stays at end and the new session still begins at this line. I also rewrite the header comment to match. A test should cover two qualifying split points and check that only the later group moves.